Two kinds of doubted digit in numbers are left unread even though the page's own print settles them. The first is a digit with a speck glued over or under it. For example, a heavy mono 0 with a speck under its foot is not proven 0 against the page's sure 0s, although the same speck is already left out when voting. The second is a mono 1 with a speck on its stem. The engine and most re-readings take it for its rival 4, yet the page's sure 1s and 4s clearly say 1.

Both should be read correctly. A separate problem at number edges also needs fixing: a one-column engine box beside a digit makes a real glyph look like a dropped digit.

GlyphVotes already measures the print rows of every digit in a number word using PrintRows on each box. When at least three digits have boxes, it takes the median top, bottom and height. It then uses these medians in two ways. A digit whose ink rows are under three quarters of the median height is treated as broken. A digit whose ink rows are taller than the median by more than a tenth is weighed in the median rows, which cuts a glued speck out of the vote. ProvenDigits does none of this. It calls Proves on the engine's raw box, so the speck stays in the glyph. In the case I have in mind, the 0 comes out about 0.72 like the page's 0s instead of 0.98, and it is proven nothing.

I will pull that measurement out into a small struct, TNumberRows, built by NumberRows. It holds the inked boxes, a Known flag, and the three medians, plus two helpers: Broken(k) and Weighed(k, box). GlyphVotes and ProvenDigits will then share the same rule, with no chance of a drifting copy. GlyphVotes keeps its behaviour exactly: the same quarter and tenth thresholds, and the same BrokenMisread box in the median rows. ProvenDigits needs the page now, so its signature gains a PIX* page. SettleDoubts passes it `cleaned`, the same page the glyphs were built from. NumberRows returns an empty, unknown result when the box count does not match the text or the word is not a number. Weighed then falls back to the digit's own box, so non-number words prove exactly as before.

The mono 1 case is different. Proves only weighs digits the page has sure glyphs of. A glyph proven 1 therefore says nothing about 4 when the page holds no 4s. The new TPageDigitGlyphs::ProvesOver answers the stronger question: was the rival actually compared? ProvenDigits takes an optional overRival output. It writes the digit read there only where that digit was proven and ProvesOver holds against the engine's rival, in the same weighed box. SettleProvenDigit gets it as a new defaulted argument, provenOverRival. There it may write the digit when at least one further reading gives it and every disputing reading gives the engine's rival. That settling logic lives in the other file. On my side I only have to pass the value and keep the default, so other callers are untouched.

Then there is MarkDroppedDigits. It looks for a dropped digit before or after a word whenever the edge digit has a symbol box. A helvetica 1 read with no doubt can have a box one column wide at the left edge of the following 2, with its real glyph a pitch away. That glyph is then taken as a dropped digit. I will require the edge symbol's width times five to be at least the pitch before searching beside it.

Edge cases: a word with fewer than three measured digits leaves Known false, so neither Broken nor Weighed applies. ProvesOver must refuse a rival that is not a digit or that equals the digit read. The overRival string is sized to the word even on the early return, so callers can index it.

Tests should pin down three things. A 0 with a 4-by-4 speck glued under its foot fails Proves on its own box, but passes both Proves and ProvesOver against 6 in the median rows. ProvesOver is true only where the page holds sure glyphs of the rival. The settling cases should cover a lone reading of a third digit and a 4 glyph vote, both of which keep the place unread.